The Kiwoom and KIS providers each build their evidence capability table by hand, with the same paper/real rule and the same CFD exclusion copied in both places. Brokers should share one definition, so the rule cannot drift between them and later providers report capabilities the same way.

Today KiwoomProvider::evidence_capabilities and KisProvider::evidence_capabilities hold the same code. Each maps the profile through profile_or_real to "unverified" for paper and "available" otherwise. Each fills a pressure object over md::pressure_kinds(), where "cfd" is always md::ST_UNSUPPORTED, and each returns investor_flow, flow_categories and pressure. The only difference between them is the category list, taken from kiwoom_categories() or kis_categories(). I want one free function, declared in the shared header next to flow_record, that takes the profile and a vector of category names. Each provider then only collects its categories and calls it.

I am not using a default on the md::Provider base class. The paper-host caveat is a broker-side fact, and the helper lives beside pressure_block, so keeping it a free function fits better. The output must stay byte-for-byte the same. A test should check both profiles: the paper profile gives "unverified" everywhere except cfd, and the real profile gives "available". It should also check that cfd stays unsupported under either profile, and that flow_categories keeps provider order.